Training writes per-channel model files and a mix model file, and today these outputs are only checked against each other. They are never compared with the signal inputs: the mix file, the channel files, the label files and the pzm files. If a model file name resolves to one of those inputs, the run can overwrite data it still has to read. Every output should be refused before anything is opened if it would be one of those inputs. The model files must still be allowed to be the configuration files named on the command line, so that training can resume from the last models.

OpenPfiles builds `outs` from the per-channel model names (ModelFileName for each of nrchanwav), kMixModelFile and the wanted pfile names. It first calls FindOutputCollision on `outs` against nothing, which only catches two outputs with the same name. Only the pfile part of `outs`, the slice after nrchanwav + 1, is then checked against the inputs. That input list mixes the three config files with the mix, channel, label and pzm files. The model files skip the input check entirely because they may legitimately be the config files. Lumping the signal files in with the configs lets a model file land on a channel or label file unnoticed.

I'm splitting the inputs by what may be rewritten. The signal files (MixFile, ChanFile, LabFile, PzmFile) go into their own list and are checked against all of `outs`. The config files (OhrwerkCfg, ChanCfg, MixCfg) are checked only against the pfile slice. That keeps the resume-from-last-models case working. I'm using RefuseSharedFiles, the helper the other tools now call in place of the inline FindOutputCollision plus DbgErrorF block, and keeping code 213. I'm relying on it to also refuse two outputs sharing a name, as the old first pass did; the hdrfix comment says that is its contract, but I'll confirm that in io_guard. It probably prints its own message, so the old "two files would be one:" text may change. Tests matching that text need a look. `bad` is then declared fresh at OpenOutFiles.

One edge case: a pfile that equals a signal file is still caught, now by the first call rather than the second. Tests should pin down five cases. A model file named as a channel, label, pzm or mix file is refused with status failure and the input left untouched. A model file named as a config file is still accepted. A pfile named as a config file is refused. Two outputs with the same name are refused. Nothing is created or truncated before any refusal.